The soak check no longer fits the game now that the game plays several matches in a row. When a match ends, the next one frees the old tanks, bombs and list nodes and builds its own, and the shot count starts again. The heap check, which compares the heap at the end with the heap at one early frame against the total shots, then reports nonsense or a false failure. I want the soak to bound heap growth per shot within each match, stay exact about leaks, and report how many matches it played.

Today the soak takes one baseline at BASELINE_FRAME, storing the live heap bytes and ShotsSoFar(), and one end measure at targetFrames. It then requires that the growth be at most shots times the usable size of a Bomb plus an EntityNode. That works only while one match runs from start to end. With matches, the game gives back the last match's entities and allocates a new set, and the shot count restarts. The final report already reads world.GetBombs()->GetCount(), so it only sees the last match. Across a boundary, end minus baseline shots can be small or negative, and the byte difference mixes two unrelated heaps. A leak check built on that is meaningless.

Rather than try to subtract the cost of a match change, I will measure each match from its own baseline and add the results up. I will keep a small measure of bytes, blocks and shots, with one copy each for the baseline, the last frame, the end, and the sum of earlier matches. Every frame up to targetFrames I compare g_hud's match number with the one seen before. The new match is set up during the frame, before the World's update, so the previous frame's measure closes the old match. I add last minus baseline into the earlier sum and take a fresh baseline from now. The growth, blocks and shots reported are then earlier plus end minus baseline. That needs the hud header here and a way to read the match number for the report.

There are a few edge cases. At BASELINE_FRAME the baseline is taken first, and the check only closes a match when frame is greater than BASELINE_FRAME. Before that frame it just tracks lastMatch, so a match change in the warm-up frames is ignored. If a match starts exactly at targetFrames, the old match closes, and the new one contributes zero, since end equals the new baseline. Frames after targetFrames do not touch the measures.

Bytes alone would be too strict once the heap is reused between matches. A block cut from a freed chunk can come out one allocator step larger than malloc_usable_size would give for a fresh block, depending on how earlier blocks lie. So I count live blocks beside the bytes in CountedAllocate and CountedFree. The block count is exact: at most two new blocks per shot. The byte bound then allows one step of 16 per new block, which I keep as a named constant with a comment on why. The block growth can be negative when a match frees more than it takes, so I clamp it at zero before multiplying. Both checks fail with their own message, and the block check comes first because it is the sharper signal.

The summary line also changes. It should say how many matches were played and make clear that the shots, craters and off-land counts are for the last match only, since they are read from the current World.

To test it, I would run the soak long enough to cross several match changes and check that it passes with a match count above one. A deliberate extra allocation per match, kept alive, should make it fail on blocks. It is also worth a look that ShotsSoFar really resets with the match as I expect, and that the valgrind path, where the heap is not counted, still skips cleanly.